When the application refuses to start or proceed because another session is already using it, there is no catalogue message to show the user. That situation needs its own readable message text in the message catalogue, so users see why they are blocked instead of a missing or generic entry.

The message catalogue, kCatalogue, is a constexpr array of CatalogueEntry pairs, each a numeric id and a text. A static_assert pins kCatalogueSize at 117, and CatalogueAscends probably checks at compile time that ids strictly increase. I need one new entry for the case where the application is in use by another session. The 100-range holds general application messages, and the ids jump from 121 to 130. So 122 is the natural free slot. It keeps the general messages together, and it slots in between 121 and 130 without renumbering anything.

Because the array must stay sorted, I insert the entry after id 121, not at the end. I also raise the static_assert to 118 so that an accidental drop or duplicate still fails the build. The code that raises this condition probably lives elsewhere and needs to refer to id 122, so that caller still needs a look. A test should confirm that looking up 122 returns the new text and that the catalogue still ascends.